The player has no way to change playback speed. When transcribing or syncing subtitles, users often want to slow a video down to catch fast speech, or speed it up through stretches they already know, and then return to normal speed. Playback should be adjustable in steps, slower, faster and back to normal, and the chosen speed should be remembered as a setting, so it carries over to every file and every new window. The current speed should always be visible, both beside the position bar and in the status bar, so nobody is left wondering why playback sounds off.

Right now `createVideo` puts the `PositionBar` straight into the video area's vertical layout, and `relayout` shows or hides that bar alone, depending on `m_showMediaCtrl`. There is nowhere to show a speed, and the player never sets one. I want a short label next to the bar reading "0.5x" or "1x", so I'm wrapping the bar in a new row widget, `m_transportRow`, with a horizontal layout. The bar gets stretch 1 and the label sits at its natural width, with a small right margin so the text doesn't touch the edge. `relayout` now toggles the row instead of the bar, so the label comes and goes with the media controls. Putting a QLabel on top of the video with absolute placement would be the other option, but it would have to be repositioned on every resize. A layout handles that for free.

`showSpeed` writes the text from `verbanta::speedText(m_settings.PlaybackSpeed)` into both labels. The status-bar copy is prefixed with "재생 속도: ". Because both labels are filled from the setting, they cannot drift apart. The setting stays the single source of truth. `OpenMedia` applies it to libmpv again on each open, since libmpv carries its speed over from the previous file. The constructor applies it at startup, so a window opens at the stored speed and its label is right even before any file is opened or libmpv is available. The repeat timer's interval has to scale with the speed so it still covers the same stretch of video. The frame-step helpers mark the next position change as stepped, so the caption follower can treat it differently.

Tests should pin down several things. The labels should read "1x", "0.75x", "0.25x" and "2x" through a sequence of slower, normal and faster commands, and the setting and the media speed should follow along. The status label should sit inside the status bar. A repeat time of 4000 should give a 2000 ms period at 2x and 2666 ms at 1.5x. A new file should open at the setting's speed even after someone changes libmpv's speed directly. A window created with a stored speed of 50 should show "0.5x".